When the delegate refuses a load the view started itself, such as a `loadRequest` with a timeout, the page correctly never loads. Its time limit keeps running, though, and later reports a failure for a load that never happened. A refused load should leave nothing pending and produce no later failure report.

Today `loadRequest` arms `loadTimer_` through `startLoadTimer`, which cancels any earlier timer and bumps `loadGeneration_`, so a stale time-out is dropped. The timer is also disarmed in `loadFinished`, `loadFailed`, `mainResourceStarted`, `stopLoading` and `loadHTMLString`. When `decideNavigation` refuses a navigation, though, it only calls `decision.ignore()` and returns. The engine then reports nothing more about that load, so none of those paths runs, and `loadTimedOut` eventually fires for a load that never began. The fix is to disarm the timer in the refusal branch, but only when the navigation is `ours`. A refused navigation started by the page or a frame must not kill the time limit of a real load of ours that is still in flight.

Cancelling always means two steps: cancel `loadTimer_`, then bump `loadGeneration_` so a time-out already dispatched is discarded. That pair is repeated in six places, so I'll pull it into one `cancelLoadTimer` helper and use it everywhere, including inside `startLoadTimer`. The test in `RefusedNavigationsNeverLoad` uses a `ManualClock`. It loads `refuse.html` with a 20-second limit, waits for the delegate's action, and advances the clock 60 seconds. It then checks that the location is still `start.html` and that the events are still just "start" and "finish", with no failure.